In the table-driven test for placing the properties folder, each failing expectation has to carry the same hand-written context about which case failed. That context is duplicated, easy to drift, and missing from any check that forgets it. Every assertion in a case should say which case it belongs to, without the repetition.

Today the loop over cases calls PlacePropertiesFolder and then checks left and top with two EXPECT_EQ calls. Each one streams c.frame.left, c.frame.right and c.folder.cx on its own, so the identifying text is written twice. Any assertion added later that leaves out that suffix would fail with no hint of which row caused it. I'll put the context in a single SCOPED_TRACE built from a testing::Message at the top of the loop body. Then every failure inside the iteration, including gtest failures raised deeper down, reports the case. The two EXPECT_EQ calls can drop their suffixes. The trace shows the same three values as before, so the failure output keeps the same information.

While I'm here, I'll merge the folder and screen SIZE members of Case into one declaration. This is cosmetic and leaves the layout and the brace-initialised rows unchanged. Other tests in the project probably loop the same way, and they likely deserve the same treatment so the style stays consistent. What the test checks stays exactly the same. Only the diagnostics change.